The gesture report sent for a found face says that a face was found, then gives its pose and its gestures, but it does not say how good the fit is. A receiver cannot tell a confident fit from a doubtful one, so it cannot ignore or smooth over poor frames. The report should carry the fit's score as a "/score" message with one float, placed right after the found message and before the pose. Raw points, when asked for, should still come last.

Today the report for someFace() is a bundle that starts with kFound1, the "/found" message with an integer 1. After it come the eleven pose and gesture messages in kPoseAndGestures. With raw points requested, the raw element comes after all of those, and RawPointsComeLast pins that. The fixture fills the pose and the gesture values but gives the face no score. I am assuming the fitted face carries a score field that gestureReport can read, and the code that builds the report still needs to be checked for that.

The score describes the face as a whole, not any one gesture, so it belongs next to the found message: found, then score, then pose and gestures. A receiver that reads in order learns how far to trust the fit before it reads the values. I give it its own address, "/score", and one float argument, in the same style as "/pose/scale". Folding it into "/found" as a second argument would break any receiver that expects "/found" to carry a single integer.

For the fixture I set face.score to 0.75. Like the other fixture values (0.15625, 0.5625), it is exact in float, so the expected big-endian bytes 3f 40 00 00 can be written by hand. Both wire tests then expect kScore right after kFound1, and the raw element stays last. I rename the first test so its name states the new order. The expected bundles compare as hex, so a wrong position or a wrong encoding shows up plainly. Whether a report for a frame with no face should also carry a score is a question I still need to look at in the sending code.